The session calls return status codes that callers can silently drop, so a failed connect, logout, battery check or settings save/restore can go unnoticed. The compiler should flag every ignored result. Where a result is deliberately ignored, as in test cleanup, that should be stated explicitly, with the build staying warning-free.

Today DPConnect, DPLogout, DPCheckBattery, DPSaveInfo, DPTakeUnfinishedSettings and DPRestoreInfo return int32_t codes that carry real outcomes, such as -39 with settingsCandidates or -38 when the sensor holds other settings. Nothing stops a caller from discarding them. I'm marking these declarations [[nodiscard]] so the compiler catches a dropped result. That beats a convention or a lint rule, because it lives on the declaration itself. Related driver and loader calls such as DSClose, DSPurge, DSRead, BSLRelease and BSLDisconnect get the same treatment at their call sites, so those are probably being marked too.

Once that's done, every bare call becomes a warning. In this test file the two DPLogout(*session, false) calls only clean up after the EXPECTs have already decided the test. I cast them to void with a short comment saying so, rather than asserting on them, since a logout failure there isn't what the test checks. The same applies in the simulator, serial, CLI and flash tests, and in ProbeDevice, where the port closes either way. The build itself is the test: it should compile with no unused-result warnings.